The result-window command logic (which commands exist, their menu layout, and the enabling rules for buttons and menu entries) sits inside the Qt viewer code under the ui namespace. It should become a separate, widget-free view-logic layer, so the rules can be tested and reused without the widgets.

The header declares `CommandSurface`, `ControlEnabling` and step functions such as `EnableCommandsSteps` and `DocumentStateSteps`. It includes "ui/viewer/result_commands.h" and declares them inside the ui namespace. The command table source in the same family is also under ui. None of this needs Qt, but its location ties it to the widget code. The result window is now meant to hold only widgets and wiring and hand its state to a presenter. The rules therefore belong beside that presenter in a viewlogic layer. I am moving the files under viewlogic/result and switching the namespace to viewlogic. I am keeping the function names and signatures, so behaviour stays the same.

Every file that includes the old paths needs the new one, re-sorted into its include block. The result window header can bring the names into ui with using-declarations (`CommandSurface`, `ControlEnabling`, `ResultCommand`, `kResultCommandCount`), so existing ui code still compiles without qualification. I still need to check the build files for the new directory. The existing rule tests should pass with only the namespace changed. They should show that the enabling steps for each `on`, mark count and message count are the same as before.